Starting a row of jobs that fall due together is slow. Each start waits until its program has loaded before the next one can begin, so one late or heavy load holds up every start behind it. Starts should overlap, and each start must still learn on its own whether its program loaded. The test fakes have to keep working with this two-step start.

The launcher interface is gaining a `begin` step that runs ahead of `launch`. Work starts for a job in `begin`, and `launch` finishes it later, probably for a whole row at once. The test `FakeLauncher` only overrides `launch` today, and it calls the `before` hook there. Tests use `before` to watch or change a process at the moment its start begins. Now that a start can begin early, the hook has to fire in `begin` for those starts, or tests would see it at the wrong time.

I will keep a list of processes that have been begun. `begin` calls `before` and adds the process to that list. `launch` looks the process up with `std::find`. If it is there, `launch` removes it and does not call the hook again. If it is not there, the process was launched without being begun first, so `launch` calls `before` itself. Either way the hook runs exactly once per start. After that, `launch` advances the clock and records the start as it does now. Tests should pin down both paths: a begun-then-launched start calls `before` once, in `begin`, and a plain `launch` still calls it once.